The page-side bulk bridge can download a file only with `take`, which hands the page the whole file as one ArrayBuffer. Large files therefore have to sit entirely in the page's memory even when the page needs only a slice at a time. I want a second way to download: `open(token, done)` should hand the page a file object with `size`, `read(start, end)` returning just that range as an ArrayBuffer, and `close()`. The host's in-memory file stays held in this process until then. `take` and `put` must keep working as they do.

Today a download goes through `take`, which sends the bulk take message to the host. The reply carries a size and a file descriptor, and `answer` passes them to `bufferOfFile`. That function checks with fstat that the descriptor is a regular file of exactly that size, allocates a Uint8Array of the full length, fills it with pread from offset zero and returns its buffer. After that `answer` closes the descriptor. So the only result is a full in-page copy, and that is exactly what a page handling a big file wants to avoid.

The descriptor is already in this process, so the cheapest fix is to keep it open and let the page read ranges on demand. I'll reuse the same take message for `open`. The host can't tell the two apart, and the difference lies only in what happens with the reply. I still need to check that nothing on the host side assumes the descriptor is closed right after a take. A separate host message per range is the other option, but that costs a round trip per read and adds nothing. Mapping the file into the buffer is ruled out for the reason the existing comment gives: this engine may not let a buffer have memory of its own.

The copying routine becomes `bufferOfRange(context, fd, start, size)`, which reads at `start + filled`, and `take` calls it with start zero. I'll split the fstat check into `fileOfSize` so both paths verify the descriptor before using it. `send` needs to know which path the reply takes, so the callback travels in a small `Waiting` struct holding `done` plus a `keepOpen` flag. `onReply` unrefs `done` and deletes the struct. On the `open` path `fileObject` builds an object with `size`, `read` and `close`, then freezes it. I'll pull freezing out into a helper shared with the API object, and move `defineFunction` above its new first use.

Lifetime is the subtle part. `read` and `close` are two JSC functions sharing one `OpenFile`, and each gets its own destroy notify. So I'll count users, bump the count per function, and in `dropFile` close and free the struct only when the last one goes. `close()` closes the descriptor early and sets it to -1, but the struct must outlive that, because `read` may still be called and must throw "the file has been closed". Any descriptor that fails `fileOfSize` is closed on both paths.

`read` has to validate its doubles with care. It requires `0 <= start <= end <= size`, written so that NaN fails every comparison. Both ends must also be whole numbers, which I test by round-tripping through guint64. The bounds check comes before the closed check, so an out-of-range call on a closed file reports the range. `start == end` is allowed and yields an empty buffer, since the read loop then never runs. A failed pread throws "the file's bytes could not be read" rather than returning a partial buffer. The header comment must also describe `open` and the file object.

Tests should check the following. `open` yields a frozen object whose `size` matches. `read` over several ranges, including the whole file, an empty range and the tail, returns exactly those bytes. Negative, fractional, reversed or past-the-end ranges throw, and so does `read` after `close()`. `take` still returns the full buffer. A reply whose descriptor fails the size check reports "the file's bytes could not be taken over from the host" for both `take` and `open`.